When a dump is turned into a SQL script, the warnings the dump carries about things the export could not capture never appear in the output. Anyone running or reviewing the script should see them at the top, as harmless comments, before any statement runs.

Right now script_dump writes the SET DEFINE OFF and SET SQLBLANKLINES ON preamble and then loops over r->head.tab_cnt entries through dump_entry. The dump's warnings are never emitted, so a script can look complete even though the export left things out. The reader already walks warnings with dump_walk_warnings through a DUMP_VISIT callback. That is the same callback pattern script_deferred uses, so I can add a warning visitor to the existing walk and don't need new reading code.

Each warning becomes one line starting with "-- ". A warning can contain a newline or carriage return, and that would end the comment early and leave the rest as a live statement. So I replace both with spaces. If the walk fails I return report_fault(r), the same way entry failures are handled. The warnings go right after the preamble and before any table. A test should check that a multi-line warning comes out as a single comment line ahead of the first table statement.